Reading the cell data of a large workbook sheet takes longer than it should. Every tag in the sheet is compared as text against several element names, sometimes more than once per tag. Every cell also keeps a copy of its type attribute, only so that an unsupported type can be named in an error. For sheets with many cells this per-tag and per-cell work adds up. I want sheet data to load faster while producing the same cells. An unsupported cell type must still be reported with the type as written in the file.

The sheet-data loop in XlsxReader pulls tokens from XmlPart. For each start or end tag it takes x.name() as a string_view and tests it in a chain of comparisons against "c", "v", "t", "sheetData", "row", "is" and "rPh". The chain for end tags and the chain for start tags each repeat the comparisons. Each comparison is cheap, but every tag in a sheet goes through them, and a typical cell has at least a c and a v tag. On top of that, every c start tag assigns the type attribute into the member typeName_. The only reason for that copy is that keepCell can later call wrongValue(typeName_) when the type turns out to be one it cannot handle.

To cut the comparisons, I want to classify the name once per token and then branch on the result. I will add a small enum, Element, with Other, C, V, T, Is, Row, RPh and SheetData, plus a static elementOf that switches on the name's length first. Lengths 1, 2, 3 and 9 are the only ones that can match. Any other length falls straight to Other with no string compare, and that covers the many tags the loop ignores. One-character names are decided by at most three char tests. The loop then compares enum values, so the structure of both chains stays as it is: the skip counting, the inCell guard, and the conditions that pair V and T with Type::Inline. I prefer this to reordering the existing string comparisons or building a map. Reordering still costs comparisons for ignored tags, and a hash lookup would likely cost more than the comparisons it replaces.

For the type name, typeOf already returns Type::Unknown for strings it does not recognise. So I can check type_ right after computing it on the c tag and call wrongValue(type) there, while the attribute view is still valid. That removes typeName_ and the per-cell copy. There is one behavioural edge here. Until now, the unknown-type error only fired through keepCell, which runs only when hasValue is set. A self-closing or empty cell with a strange type slipped through. With the check on the c tag, such a cell is reported too. I think that is acceptable, because the type is invalid either way, but it is a difference a test should record.

The else branch in keepCell still needs something to pass to wrongValue, since type_ should no longer be Unknown when it gets there. The remaining way to reach it is presumably a value that fails to parse for its type, so passing value_ names the offending text. I should check what each branch in keepCell handles to be sure this message reads correctly. I also need to make sure nothing else reads typeName_.

Element names in the file are case-sensitive, and elementOf keeps that by using exact compares. A name like "rph" or "Row" maps to Other, as it failed the old string equality. Names with a namespace prefix, if XmlPart leaves one in place, fail both ways alike.

Tests should cover several things. A sheet with shared strings, inline strings with rPh runs, numbers and dates must still read exactly as before. A cell with an unknown t attribute must raise an error naming that type, including when the cell is self-closing. An unparseable value must produce an error naming the value. Unrelated tags of lengths 1, 3 and 9 must be ignored rather than misclassified.